The application's bridge to HalvernHelper and the login-time DNS helper tool each reach the helper their own way. The tool even borrows the application's asynchronous bridge and exits from callbacks. I want one shared way of running HalvernHelper and the reset scripts, with a deadline on every run. I also want a task refused because another user's tunnel is up to be reported as that refusal, not as a generic non-zero exit. The bridge's documentation should describe its errors as they then are.

Today HVVPNHelper::executeHelper does everything itself. It logs the arguments and only the length of standard input, checks HelperAccess, and builds the argument vector. It runs the helper through HVShellExecuter and maps failures to its own codes: -10013 for a missing helper, -10016 for an unusable one, -10014 for one that cannot start, and -10015 for a failed "up" or "dnssetup". The DNS helper's main calls HVVPNHelper::shared().disconnect and chains removeFiles in callbacks. It then calls finish() straight away, which runs std::exit. Probably nothing in that tool ever pumps the main thread the answers go to, so the callbacks likely never run and the cleanup is unreliable.

I'll pull the running logic into one client under tools/kit, move HelperAccess there too, and have both the bridge and the tool use it. The tool will call down, the restore script, removeFiles and the restore script again synchronously, in order. The bridge keeps its threading, its tunnel-task queue and its main-thread answers, but the client now owns the error vocabulary. The header comment therefore stops listing codes. It points to the client's errors (missing or unusable helper, unstartable, past deadline, non-zero "up"/"dnssetup") and adds HVVpnManagerError anotherUsersTunnel for the helper's distinct refusal status. The includes of HelperAccess elsewhere move to the new path. Tests should pin down four things: a refusal for another user's tunnel comes back as that error, a failed "up" output still carries the tool's printout after the description, a missing helper's description is the output, and a run past its deadline ends with an error.